The webcam window tests try to cover too much. Besides the window's own behaviour, they check the live effects, the lighter and darker settings, and what happens when there is no camera backend at all. Those rules belong to the capture and camera code and are already checked without a window. The duplication makes the window tests slower and more fragile, and they break for reasons that have nothing to do with the window. I want this test file to cover only what the window itself is responsible for, with its header saying so.

Today the webcam window tests build a FormFixture that takes a list of camera names, defaulting to "Desk camera", and an optional frame. That fixture feeds effectShowsLiveAndIsTaken and settingsMakeThePictureLighterOrDarker. Those two tests click the mirror effect button and the lighter and darker buttons, read the shown preview and then open the saved shot through WebcamCapture. The second one even reasons about JPEG rounding of 100 × 0.8³. The first test's own comment says the capture's rules are checked without a window. These two window tests are re-proving pixel arithmetic that lives below the window.

The same goes for noCameraLeavesThePageAlone. It needs a noCamera flag in PageFixture so the factory can return an empty pointer. From there it checks the "Sorry. No webcam was found." message, the "Error" dialog answer, an untouched picture box and a changeCount of 0. The camera-choice and failing-camera tests in this file already cover the page-level outcome. The missing-backend case is a property of the factory, so I'm dropping it here rather than keeping a special switch in the fixture just for it. It probably should still be covered closer to where the controller asks the factory. That needs a look, because I must not lose that case entirely.

I could leave the tests in place and only loosen their pixel checks. That would keep the duplication and the coupling to effect and brightness maths, which is exactly the fragility I want gone. Removing them follows the same line the other window tests in the project are taking. The file window no longer round-trips a whole saved page, the leaflet window no longer saves a booklet through the work file, and the felt-pen tests stop checking pen state that belongs elsewhere. In every case the window test keeps only what the window decides.

With those tests gone, FormFixture no longer needs a frame. I'm making its constructor take just the names, explicitly and with no default, so each remaining test states which cameras exist. The FakeCamera is then built from the names alone. I need to confirm FakeCamera accepts that, and that every FormFixture user passes a list. PageFixture keeps its frame, because the picture-in-the-box test still needs halvesFrame to show that the bars' part of the frame lands in the picture box. Its camera factory simply always makes a FakeCamera. The WebcamCapture include becomes unused and goes. The pixel-check support stays, since the picture-landing test still compares colours.

The header comment should describe what remains. That means choosing the camera, no camera or one that fails, the blinking take button, which picture the shot is for, and the taken picture landing in the picture box with the bars' part of the frame, with undo. The bars and effects no longer stand on their own in it.

What stays pinned down here is the window contract. A failing camera is not remembered in the settings and leaves the blink timer stopped. Declined or unsuitable targets make no camera and leave changeCount at 0. A taken picture lands in the right box and can be undone. Those tests should still pass unchanged after the fixture simplification. That is the check that I have removed only coverage that lives elsewhere, and not the window's own behaviour.